The tray test's child process ends by triggering Exit from the tray menu as its last test slot. This runs inside QtTest, so the child's output never gets QtTest's final summary. The parent therefore cannot confirm that no check failed. The Exit also happens while QtTest's message handler is installed, so it may not be logged the way the program normally logs it. The child should finish its checks under QtTest first, and only then exit through the tray the way the real program does. The parent should also verify that the child reported zero failures.

At present the child's TrayInChild has a last private slot, exitEntry, that triggers the final action of trayContextMenu, which ends the process with code 0. QTest::qExec never returns, so the totals line is never printed. In the child's output, the parent only looks for per-step PASS lines and the openEntry PASS/SKIP. It can't tell a clean run from a missing summary. Also, the log handler active during Exit is QtTest's. QtTest restores whatever handler it found at startup when it finishes. If the program's handler isn't installed before qExec, the "Exit app runing [Normal]" line the parent reads from logDir probably isn't written the usual way.

I'll turn the exit into a public, non-slot method, exitThroughTheTray. main calls it after qExec returns 0, and returns 1 if qExec fails. If Exit unexpectedly returns, main returns 3, which replaces the old QFAIL. Before building TrayInChild I call DDataManager::instance(), so the program's handler is the one QtTest saves and puts back. That needs a check that DDataManager::instance() really installs the handler. The parent then also requires " 0 failed" in the output. The tests should keep checking exit code 0, every step's PASS line, the summary with zero failures, and the Exit log line.